Several start-up alignment cases behave badly. A table in the folder whose header is damaged can be taken for a missing one or refused as if locked, and may be silently recreated; it should be named once as damaged, with the reason, and the program should end with status 1, leaving the file as it was. When the stamp file cannot be written, the alignment must not announce it as created; it should show the error and end. A long maintenance password must be accepted in full. An alignment cut short by a busy table should tell the user it will be repeated at the next start.

The alignment entry point, CHK_FILEALLINEA("PLANZOTI"), compares the project stamp in file.chk with the catalogue's own stamp. Depending on the result it creates missing tables, deletes stray tables after the maintenance password, or rebuilds tables whose structure differs. The catalogue stamp is moving to planzoti,2026121420:00:00, so every expectation that spells out the stamp string needs the new value. That includes the full stamp line, the first line of file.chk, the "other project" case, and the 26-character prefix checked after a rebuild. The tests that build their own older stamp, such as 2018010100:00:00 for the rebuild or 2019032221:40:20 for the long-password case, stay older than the catalogue, so they still drive alignment work.

The damaged-table case is the main reason for this work. A table whose first byte is not the dBASE III marker, or whose file is shorter than a table header, should not be treated as absent, and it should not be reported as ACCESSO NEGATO as though another workstation held it. I want one alert, "ERRORE: tabella danneggiata:", followed by the reason, either "not a dBASE III table" or "file shorter than a table header". The file name should appear on exactly one screen, the program should end with code 1, and the bytes on disk should stay exactly as they were. Exiting is better than skipping: skipping would write a stamp over a folder that is not aligned. To test the exit code I will add a small helper, alignment_exit_code, that catches platform::core::ProgramExit and returns its code, or -1 when the call returns normally. I will make one fixture copy of a good ccli.dbf and damage it in each case through a std::function, so the two cases share the same setup.

There is a side effect to handle. Once the first index build gives a table made elsewhere an identity in header bytes 16 to 23, byte-for-byte comparisons of tables break. The rebuild tests compare cope.dbf and COPE.BAK with the original file, and that original is written by an outside script. I will compare through table_bytes, which zeroes that 8-byte span when the file is longer than 24 bytes. The length guard keeps a short file from being indexed out of range. The memo files are still compared whole with slurp. I chose to mask the span rather than avoid the index build, because the build is part of the behaviour under test.

For the stamp file, I will put a directory at file.chk so that appending to it fails. The user confirms creation with Right and Enter. The expected screens are then "ERRORE: file.chk non creato" and "accesso negato", an exit code of 1, and no "Creato!" screen. Today the success message probably does not depend on whether the write worked.

The long-password test writes a 30-character manutenzione entry into secrets.ini and types it whole. It then reaches the confirmation "Confermi cancellazione dei file NON previsti", chooses not to delete, and checks that tmp.dbf is still there. This pins down that the input field does not cut the entry short. The busy-table rebuild test also gains a check that "Allineamento incompleto: sarà ripetuto al prossimo avvio" appears, alongside the existing check that no stamp line is added.

Outside this file, the first-start check of file.chk needs the new stamp. The code that reads the header, writes the stamp and takes the password input will need changes, and I still need to look at each of them.